The code tables give, for each code, the calls of the library that answer it. Nothing checks that text. A row can name a call the library doesn't export, leave out a call that really answers the code, or name a call that never answered it. The only check today is that every code a library answered of its own has a row.

I want the tables test to also check each row's calls against what the run's tests actually saw. Where a library notes which call answered each code, every row should name exactly the calls that answered its code. This keeps the published document of codes truthful.

The test that reads the run's notes works like this today. It scans a folder for files ending in ".notes". Each line of a file is read as a key, a flow word and a code, and sorted into answered or received per key. It then checks that each answered code is a row of its library's table or was received from outside. Last, it deletes the notes if nothing failed. That shape carries no call, and it lets only one test consume the notes. I want several tests to read the same notes, so the deletion cannot live in one of them. The notes must instead be emptied at the start of every test run. I still need to confirm that setup does this, and that this test runs after all others.

I am moving the note format to one file per fact. The file name holds the key, "answered" or "received", the code, and optionally the call, followed by the shared note suffix. Writers then never append to a shared file; presumably that is why notes become names rather than lines. Reading splits the name on commas. It accepts three or four fields with a known flow word. Anything else becomes a failure rather than a silent skip. A missing call is kept as the empty string. The reading moves into a helper so that each test gets the same view.

Checking calls needs to know what a library's calls are. Only libraries that give an export list take part; the others are skipped. I read that list from the source tree, skipping words that start with '#' together with the rest of their line. A row's call text can hold several kinds of entry:
- entries separated by ", " or "; " at the top level, since parentheses may hold commas;
- entries ending in a parenthesised qualifier saying when, which I strip before lookup;
- the every-call word, which stands for all exports;
- a group name, which expands to its calls.

The not-answered marker yields no entries. Noted calls may use a second name, which maps back to its export.

From this come three checks beside the existing one. First, every entry names an export or a group, and every group holds only exports. Second, every call that answered a code is among the calls its row names. Codes the library received from outside are skipped, because it may hand those on from anywhere. Third, every entry of a row was met in the run, meaning one of its calls answered the code. A not-answered row must have no answering calls. Rows for code 0 are skipped.

One edge worries me: a library with an export list that notes answers without a call. The empty name will not match any row, so the second check would flag it. That is probably right, since such libraries should always say the call. The third check is strict, so the tests must really provoke each named call's code. Other code and tests probably shift to make the rows hold. The firmware controller's unserved setters now return -1101, and its power calls return a status, so those codes become real answers with calls behind them.

The tests should pin down several failure cases. A misspelled call or group in a row must fail. A call that answers a code its row omits must fail. A row naming a call the run never saw answering must fail. A not-answered row that something did answer must fail, and so must a note file whose name can't be read.